The helper routines in the simulator's text-utility code (MAC and dotted-address parsing and formatting, hex encoding and decoding, case-insensitive comparison) are named in lower camel case, while the project is moving to upper camel case for free functions. Callers in the tests, the request-text parsing code and the config reader use the old spelling, so the code base mixes two conventions. The wanted outcome is one consistent naming style across these helpers and every caller, with no change in behaviour, so that the code reads uniformly and new code has a clear rule to follow.

This file holds small free functions in the mdspsim namespace: an anonymous-namespace hexDigit, plus parseMac, formatMac, parseDotted, formatDotted, toHex, fromHex, equalsNoCase and startsWithNoCase. All of them use lower camel case. Other parts of the project, such as the digest helpers, the request-text parsing helpers and the config reader's readFaults, are being renamed to upper camel case at the same time. If these functions keep their old names, they are the ones out of step. So I rename each function here to its capitalised form and change nothing about what it does.

The renaming is mechanical. Inside the file, hexDigit is called from ParseMac's digit loop and from FromHex, so both call sites have to follow. EqualsNoCase calls StartsWithNoCase even though StartsWithNoCase is defined after it. That works only because the header probably declares it, so the header declarations need the same new names. The bodies stay exactly as they are. ParseMac still accepts one or two hex digits per group. The loop condition still reads digits < 3, and any group with zero or more than two digits is still rejected. FormatMac still prints upper-case two-digit groups joined by '-'. FormatDotted still uses "%u.%u.%u.%u". ToHex still emits lower-case digits. FromHex still refuses text of odd length and any non-hex character.

One option would be to keep the old names as thin aliases so callers can move over gradually. I choose not to, because that keeps both spellings alive, and the callers are all in the project anyway. The digest tests call ToHex, ParseDotted and FormatDotted. The request-text parsing code calls ParseMac, FormatMac, ParseDotted and FormatDotted from its ReadExactMac and ReadExactDotted checks. The config reader calls ParseDotted and FromHex. All of them switch in the same step, and the compiler flags any call site I miss. hexDigit stays file-local; it only changes spelling so that it matches everything else.

There are few edge cases, but a few things are easy to overlook. Anything outside the files I am touching that still uses the old names will fail to build, so I need to search the whole project for the lower-case spellings, not only the obvious callers. The case-insensitive helpers may be used by the request-kind matching code, and I still need to check that. The name hexOf in the digest test is local to that test, and it is not part of this group of helpers.

Since behaviour must not change, the existing tests are the right check once they use the new names. They should confirm that ParseDotted accepts "192.168.0.10" and yields 0xC0A8000A. They should confirm that FormatDotted gives back the same text. They should confirm that the strict MAC reading still accepts only the exact upper-case form the host writes. A round trip through ToHex and FromHex, plus a rejection of odd-length text, would pin down the hex pair.